The panel can only be seen and used through its own window. We want an MQTT bridge that mirrors the connected device's panel to a broker and takes commands from it. For that, the view has to let an outside component read the panel's controls, title and about text, and learn when a panel is built, when a control's value or attributes change, when the device asks a question, and when the device disconnects. None of this exists today. The bridge must see every change, whether it comes from the device or from the user. The window's current behaviour must stay as it is.

Today each of UpdateValues, UpdateAttributes and UpdateFiles walks m_pCtrls inside its own LinkLock/LinkUnlock pair. Each looks up the table entry with the anonymous-namespace EntryOf and copies out whatever changed. The copies are applied only after the lock is released, so no record refresh runs with the lock held. UpdateValues also branches itself on matrix versus plain value: it calls SetMatrixData or ShowValue, raises ViewSizeAlarm(1534) for values over kMaxValueBytes, and marks Password and Section changes as needing a relayout. Nothing outside the view can learn about any of this.

The bridge needs two things from the view: a way to read the records, and a stream of events. I am making the view implement an IPanelSource interface. SetObserver stores an IPanelObserver pointer. Ctrls returns m_pCtrls. HasPanel is true only while m_bConnected is set and there are records. Title and AboutText wrap LinkGetTitle and LinkGetAboutText, and AboutText returns an empty QString when the link has no about text. Every notification is guarded on a null observer, so the window behaves as before when no bridge is attached.

The question is where to hook value and attribute notifications. I could emit them from UpdateValues and UpdateAttributes. That would miss user-driven changes, such as EnterNumber setting m_nValue and calling Refresh(CtrlRefresh::Value), and the bridge has to see those too. RefreshWidgets is the one place every record refresh passes through. So I notify there: Value and MatrixData map to ValueChanged, and Attributes maps to AttributesChanged. Other refresh kinds send nothing. PanelBuilt fires at the end of BuildControls, after m_nCtrls is set. Question fires in ShowMessageBox before the box opens. The disconnect paths in EndConnection and DisconnectAndReset report DeviceState(false, …).

The copy-under-lock logic is the part most likely to be needed again by other code, and I do not want three hand-rolled lock loops growing a fourth. I am moving it, with EntryOf and kMaxValueBytes, into a DeviceChanges unit. TakeValueChanges, TakeAttributeChanges and TakeDeliveredFiles return the copied vectors, and ApplyValueChange hides the matrix-or-value branch. The view keeps what belongs to the window: the size alarm, the relayout flag, and page turning. Because ApplyValueChange now does the branching, the view checks oversize and movesPlace on every change. For a matrix change these should be false, and I still need to confirm that the new unit leaves them at their defaults. TakeDeliveredFiles must keep the side effect of reading the value with a null buffer, so that a file that has already been delivered is not opened again. The unit also has to keep the rule that no refresh runs under the lock. The observer calls in RefreshWidgets therefore run unlocked as well, which matters if the bridge reads the records or the link from its callbacks.

The bridge will also need things the widgets used to keep private. The text-length limit moves onto CCtrl as TextLimit, and the number parsing is split out of EnterNumber as NumberFromText, so that incoming commands can be checked without a widget. The header gains the interface, the observer member initialised to nullptr, and the overrides. The connection indicator gets a broker-state part on its status line.

Tests should pin down the following. The observer gets ValueChanged for both plain and matrix refreshes, and AttributesChanged for attribute refreshes. A user-entered number produces a notification just as a device change does. PanelBuilt comes after the records exist. HasPanel is false when disconnected or when there are no records. AboutText is empty when the link has none. With no observer, nothing crashes. Behaviour should match the old code: an oversize value still raises alarm 1534 and shows as empty, a Section or Password change still relays out, and a delivered file opens once and is not reopened when another control's file arrives.